Reading the positions of every document in a postings block is quadratic today. Each document's position lookup re-sums the term frequencies of all earlier documents in its block, so phrase or position-heavy queries slow down on long blocks. Each block's frequencies should be summed only once as the documents are walked.

Right now SegmentPostings::positions_with_offset starts from block_cursor_.position_offset() and then adds freq(i) for every slot before cur_. Calling it for each document in a block therefore costs O(n²). I want SegmentPostings to keep a running sum: the slot it has summed up to, and the total so far. Each call then only adds the slots between the last call and cur_. That cache is only valid for the block it was built on, and SegmentPostings cannot reliably tell when the block cursor has moved on. Comparing position_offset() won't work, because an empty block or a failed load can leave it unchanged. So BlockSegmentPostings gets a block_generation counter, bumped in load_block every time a block is marked loaded, even when an error stops the decode.

On the SegmentPostings side, I reset the cache when the generation differs or when the cached slot is past cur_. The generation starts at UINT64_MAX so the first call always resets. Tests should check that the offsets match the old full sum when positions are read for every document, for only some documents, after a seek within a block, and across block boundaries.